The DTMF window, like the other feature editors, reaches straight into the whole application state and the document's data. It writes option fields itself and then announces every edit on its own. Each editor should instead go through a single editing interface that stores the change and announces it. That way edits stay consistent, undo steps are named in one place, and the windows only need the document they actually edit.

Right now DtmfWindow holds both an AppState& and a DocumentEvents&. It takes the language from app.Settings.LanguageIndex and writes app_.Doc.Data.Opt fields directly from its combo and checkbox lambdas. After each write it emits documentEdited with a caption. It also runs NormalizeDtmfEncode on the option record itself, and it declares a private SetDTMFList. OptionFeaturesWindow and RogerBeepWindow follow the same pattern, each with its own edited() helper. So every window duplicates the store-then-announce step and can get it wrong.

I'll give the window one DocumentEditor& and read the language, the document (now const) and the events through it. Edits become calls like setDtmfEncode, setDtmfDisplay and normalizeDtmfEncode, and the editor handles storing and emitting. The constructor becomes explicit. The AppState forward declaration goes away, and SetDTMFList is dropped, probably because it is no longer needed. Whoever builds these windows has to pass the editor now. Tests should check that choosing a selector stores the mapped value and emits one documentEdited with the field's caption. They should also check that normalization still happens when the window opens, and that documentRestored still reloads the window.